Function definitions across the picture-drawing code open their bodies on the same line as the signature. Newer code, such as the counting-row form's constructor, puts that brace on a line of its own. The result is two brace styles side by side, which makes the sources look untidy and turns every later edit into a style argument. I want every free and member function definition to start its body on its own line. Braces of if, for, namespaces and lambdas should stay where they are. Nothing about what the code does or draws may change.

Right now every function in this file ends its signature line with the opening brace. That covers drawPencil, drawRibbon, drawCaterpillar, drawBackground, copyBoxes, drawEmoji and the exported paintItem. The sibling drawing files follow the same pattern: the glyph helpers, the GIF frame builders, the spec parser and the area-picture painter. The constructor written for the counting row already breaks before its body, so the project currently holds both forms. I want one rule for function definitions, and the break-before form is the one the newest code already uses.

The rule covers function definitions only. I'm not adopting a general Allman style. Statements like `if (cell <= 0) {` and the `if` inside drawEmoji keep their attached braces, and so does `namespace {`. Moving those as well would touch almost every line, bury any real change later on, and go beyond what the mismatch calls for. Lambdas passed as arguments, such as the click handler in the counting row, keep their inline braces too. If the project has a formatter configuration, it probably needs to match this: break after function definitions, keep braces attached everywhere else. I still need to check whether such a configuration exists before relying on it.

A few shapes need care. Some signatures wrap onto a second line, including drawHill, drawOutlinedText and paintAreaPicture. There the brace goes after the last parameter line, not after the first. Const member functions like PictureSpec::isShape and static helpers like cjk follow the same rule. Functions inside the anonymous namespace are treated the same as exported ones. Comments that sit above a function, like the one on copyBoxes, stay directly above the signature. No body text moves, so indentation inside the functions stays as it is.

Every file with function definitions has to be reformatted together. Doing only this one would just move the inconsistency somewhere else. That means the glyph, animation, spec and area-picture sources get the same treatment in the same change.

The change must not alter behaviour, and it does not need a new test. The important check is that the build still compiles and that the generated pictures stay byte-for-byte the same as before. pastel uses FNV-1a precisely so that the images do not change between runs, so any existing comparison of rendered output should still pass untouched. A formatter check in the build, if one is added, would keep the two styles from drifting apart again.